The emulated cameras do not pace frames the way a real camera does. The Q7/Q14 model takes its frame spacing from the frame period or the default frame rate only, so a long exposure never slows the stream down. The generic throttle also measures each frame from the moment the last one was actually produced, so late wake-ups push every later frame back, and the host can only poll because it never learns when the next frame is due. I want frames spaced by what the camera's settings imply, including exposure, on a steady schedule that neither drifts nor bursts, and testable without waiting on real time.

Today the Q7/Q14 model computes its frame spacing as P2 ticks in FrameTicks. If m_usFramePeriod is nonzero the result is that value times 2048. Otherwise it is clockP2MHz·1e6 divided by 46 for the Q7, 25 for the Q14, or 32 in high-speed mode. Exposure plays no part. The base NextFrame reads steady_clock::now() itself and refuses a frame while less than 1/m_dFrameRate has passed since m_xLastFrame. Then it sets m_xLastFrame to the moment of production. That is where the drift comes from: a frame served 5 ms late moves every later frame 5 ms later. The caller also gets a plain false, with no hint of when to ask again.

For the Q7 and the Q14, FrameTicks should become the larger of the period and the exposure. I take the exposure from the sensor's own formulas on m_uiExposure and registers 73, 82 and 85. On the Q7 the register result is already in P2 periods. On the Q14 the line count is scaled by eight bits per pixel and by P2/P1. The frame time stamps are built in P2 periods, and FrameTicks is documented as the step between them, so making exposure part of FrameTicks probably keeps the stamps and the pacing consistent. That is better than bolting a separate exposure check onto the pacing. A P1 of zero must not divide, and a negative exposure clamps to zero. The interval in seconds is FrameTicks over P2·1e6, and it is zero when P2 is zero.

In the base class, NextFrame takes `now` from the caller and reports the next due time, so tests can drive a fake clock. Pacing remembers the last slot rather than the last production time. When a frame comes within one interval of its due time, the slot advances by exactly one interval. When it is later than that, the schedule restarts at `now`, so one frame comes out instead of a catch-up burst. The slot has to reset on a mode change and in StopStream. nextDue must be max whenever no frame is scheduled, including when the Q7/Q14 model is unconfigured. Very long intervals should be capped so the duration conversion cannot overflow. Callers of the old NextFrame signature need a look.

Tests should step a probe clock and check that on-time and slightly late frames keep the slot grid and the reported due times. A frame far behind should yield one frame and then a fresh schedule. A Q14 set to a long exposure should stretch its interval beyond the frame period.